A running callback can call its own watcher while that watcher is being destroyed or move-assigned, and today that goes wrong. During destruction the handle no longer holds its record while the watch thread is joined. During assignment the handle already points at the incoming record. A callback can also start a new watch that outlives the watcher. Calls from a running callback should still reach the old watcher until its watch has ended, and a Start in that window should be refused. Separately, a path containing a NUL character should make Start fail instead of watching a different directory.

Today `Dispose` takes the record by value. The destructor does `Dispose(std::move(impl))` and move assignment does `Dispose(std::exchange(impl, std::move(taken)))`, so the handle's `impl` is already empty, or already holds `other`'s record, when `Dispose` goes on to stop and join the watch thread. A callback still running on that thread may call its watcher, to subscribe, unsubscribe, Stop or Start. Those calls go through `*impl`. In the destructor case that is a null record. In the assignment case it is the wrong record: it acts on the watcher just moved in rather than on the one whose callback is running.

I change `Dispose` to take a reference to the slot, a `std::unique_ptr<Impl>&`, and leave the record in it for the whole join. The destructor then lets the member's own destructor free the record once `Dispose` returns. Assignment calls `Dispose(impl)` first and only afterwards moves `other.impl` in, so the replacement happens once the old watch has ended. Exchanging first means the old record is no longer reachable through the handle, and disposing first avoids that. The old trick of taking the source first to make self-assignment harmless no longer works with this order, so I add an explicit `&other == this` check.

Keeping the record reachable opens a new hole. A callback that runs during the join could call Start and spawn a fresh watch thread on a record that is about to be freed. So `Dispose` sets a `disposing` flag under `startStopMutex`, and Start refuses with a "being destroyed" message when the flag is set. For that reason `Dispose` can no longer return early when the record is not watching. It returns only on a null slot, and marks the record in every other case. The rest of `Dispose` is left as it is. The header promises that Stop from such a callback reports the watcher as not started, which probably follows from how the existing stop path clears `isWatching` before the join; I want to check that order rather than assume it.

The own-thread path still works the same way, only through the slot. When the callback runs on `watchThread`, the thread detaches, takes ownership and frees the record itself. It now calls `slot.release()`, which leaves `impl` null, so the handle's destructor frees nothing, and assignment then installs `other`'s record into an empty slot. That is what we want.

The NUL fix is independent. inotify reads the directory as a C string up to the first NUL, so a path with an embedded NUL would watch a different directory than the one the string names. I check for it at the top of `StartInternal`, before `inotify_init1`, so a failure leaves no descriptor behind. The header comments for the destructor, assignment and Start need to describe these behaviours: calls from a running callback during destruction, refusal of Start, and the NUL failure.

Tests should pin down several cases. A callback that, while its watcher is being destroyed from another thread, subscribes and unsubscribes successfully, gets a "not started" result from Stop, and sees Start refused with no thread left running afterwards. A move-assignment during a running callback, where the callback's calls still land on the old watcher and the new record is untouched. Self move-assignment being a no-op. A callback that destroys its own watcher still frees everything. Start on a path containing a NUL fails with the NUL message.